The fuzz target for the compiled-module (.jxc) reader drives the lexer and parser by hand, and a run leaves memory behind whenever an input is rejected partway through. It should read each input through the same entry point the application uses. Everything read, and the global data tables, should be freed after every input, so memory stays flat over long runs and a leak check reports real reader losses.

Today the target builds a jxcFlexLexer and a class_jxc_parser itself, calls parse with explain set to 1, and drops pmodule_parse only if it is non-null. It then calls drop_data_tables. When a parse fails partway, the signals, registers, bindings and expressions already built are not reliably freed. A leak checker then blames the harness rather than the reader. The other callers in the GUI and in the benchmark wire up the lexer and parser by hand too, and Compilation::jxc_parse calls through the jxc_reader function pointer. They are moving to a shared jxc_read/jxc_load entry that returns a result with a module and a failure kind. The parser now discards a half-built module itself on a non-zero status.

So the harness should call jxc_read on the input stream with a default jxc_load_request. It should hand the returned module to jxc_release, which presumably accepts null when reading failed, and then free the tables through DataTablesScope::free_read_tables. The log becomes a plain std::ofstream to /dev/null, because parse now takes std::ostream. A test should check that a truncated or malformed input leaves nothing allocated under a leak sanitizer, and that a valid input is released just as cleanly.